Matching parameter speeds across a pair of objects depends on their absolute size. Any curve or surface whose control polygon is 1e-6 long or shorter counts as having no length and keeps its own knots. Tiny models therefore get different parameters from the same shape at size 1. The result should depend only on shape, and the header documentation should say so.

Today ProportionPairParams computes the control-net spans sA and sB with ControlNetSpan. It derives the scale k only when both spans exceed a fixed 1e-6; otherwise it leaves k at 1. The intent is to skip a collapsed side that has no speed worth matching. Because the floor is absolute, a well-formed pair drawn at 1e-8 units falls below it and loses its scaling. A large model far from the origin is also judged in a way that ignores round-off at its size.

I want the threshold to be relative. I will take 1e-9 of the pair's control-point box diagonal, using ControlPointSetDiagonal from the measure header, and keep it in a named constant. Scaling both spans by that factor keeps the test scale-invariant, and degenerate sides are still caught. The header comment needs rewording to match. A test should place two curves at several scales, offset by 1e4 times their size, and check that b's knots match the size-1 result.